Every benchmark program's main() repeats the same Google Benchmark startup and shutdown sequence: initialize, reject unrecognized arguments, run the selected benchmarks, shut down. Each copy can drift from the others. The programs should share one definition of this sequence and keep their current command-line behavior and exit codes.

Today the shared bench header holds only input data such as UniformData, inside namespace zel_bench. Each benchmark program carries its own copy of the same five lines at the end of main(). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. Some programs first call openblas_set_num_threads(1) under ZEL_HAVE_LAPACKE, and that setup has to stay before the shared call in each main(). I'll put an inline RunBenchmarks(argc, argv) in the shared header so its body matches the copies. That means the header now includes benchmark/benchmark.h. A macro like BENCHMARK_MAIN would not work here, because it takes over main() and leaves no room for the per-program thread setup.

The function has to be inline because several programs include the header. argc is passed by value and only changed locally, which matches what each main() did with its own copy. Each benchmark source also needs to include bench/bench_data.hpp. Any other benchmark mains that still hold their own copy should be switched over too. A quick check should confirm that an unknown flag still exits with 1 and that --benchmark_filter still selects benchmarks.